When a worker thread cannot be started, our parallel loops report it as a failure, and callers such as the plane conversions then fail the whole operation. That happens even though the calling thread could simply have finished the work itself. Each module also starts its own threads and has its own test hook for failing a start. Running out of memory for per-thread bookkeeping can throw. What I want is for a parallel loop to always finish every index, running on fewer threads or only the caller when starts or memory run short. There should be a single place where tests can make thread starts fail.

Today ParallelFor sizes `extra` as min(max(threads, 1), count) minus one and keeps `workers` and `handles` in std::vectors, which can throw bad_alloc. It starts threads with pthread_create until one fails or until the test-only `gStartLimit` is reached. The calling thread then runs as worker 0, the started threads are joined, and the function returns whether `started == extra`. Indices are handed out from the shared atomic `next` in Work, so every index gets run whether or not all the threads came up. The bool therefore only reports lost parallelism, yet callers treat it as an error. The plane conversions have their own version of this logic, which returns -1 when a band's thread fails to start.

I will make ParallelFor return void and let it degrade quietly. The records become nothrow arrays. If either allocation fails, `extra` drops to zero and the caller does everything. The first failed start ends the starting, because the next attempt would most likely hit the same limit. I am removing `gStartLimit` and ScopedThreadStartLimit. Thread starts will go through StartThread from platform/ThreadStart.h, so one injection point serves ParallelFor, the plane conversions and the DNG host. Keeping per-module hooks would leave tests faking failures differently in each place.

Some edge cases need care. A count of zero or less returns before anything is allocated. A threads value below one is treated as one. When `extra` is zero, no arrays are requested at all, and the null unique_ptrs are harmless because the start loop never runs. Only threads that actually started get joined. Their records live until after the join, so no worker outlives its Worker.

Several other places have to change. The header signature changes, and the ScopedThreadStartLimit declaration goes away. Every caller that checked the bool needs updating. The plane conversions and the DNG host's area-task runner move onto ParallelFor. The benchmarks pass the thread count explicitly now that the conversions' hooks are gone. Existing tests that used ScopedThreadStartLimit need porting to the shared start hook. A test should fail starts after k successes, and also fail them all, then check that every index runs exactly once and that worker ids stay below the requested thread count. It should also check that a count of zero never calls the body.